The FTP server and the web domains both keep a log file that rotates by age, and each handles that file its own way. The FTP server's log code opens the file, keeps its date, batches lines and checks rotation by itself. The web access log needs exactly the same behaviour. Two copies will drift apart.

I want the FTP log to share one implementation with the web log: the same file naming, folder creation, dating of new and existing files, batched writing, and rotation check. Then a fix lands in one place, and tests can move time for both logs.

Today the FTP thread holds the log file as loose members under `logLock_`: a raw descriptor `logFd_`, a `logFdMode_`, a `logFileDate_` and a `logBuffer_` vector. `OpenLogFile` does everything itself:
- it creates the parent folders;
- it stats the path;
- it opens with append/create/close-on-exec at 0640;
- it dates the file by its mtime, or by `Clock()()` when the file is new.

`WriteLog` and `CloseLogFile` go straight to the shell's `BufferLogLine` and `FlushLogLines`. `RotationDue` calls `IsRotationDue` with the stored date and the clock. The web domain access log needs all of this again, so I am moving it into one object in the accounts code that both owners hold under their own lock.

I am not copying the FTP block into the web code and leaving both. I am also not pulling the web side into the FTP thread's helpers. Either way the two sides would keep separate state and drift.

The object takes a clock in its constructor. The FTP thread passes a lambda around its existing `Clock()`, so the rotation test still runs on the same time source it used before. `OpenLogFile`, `CloseLogFile`, `WriteLog` and `RotationDue` then become one-line calls. The unistd, fcntl, stat, filesystem and LogLineBuffer includes leave this file.

Some behaviour shifts for FTP, and I want it on purpose. A '*' in the configured path is now opened as '_'. Folder creation is skipped when the path has no parent. A newly created file gets its on-disk times set to the clock's "now", so its recorded date and its mtime agree. Before, only the in-memory date followed the clock. Under a test clock, reopening the file would then read a real-time mtime that disagreed with that date.

`logFdMode_` disappears. I still need to look at `RotateIfDue` and the rest of the thread for any other use of it or of the removed members. The header changes too: it includes the new header and replaces the four members with the object.

Tests should pin down several things:
- a fresh file is dated by the injected clock;
- rotation becomes due only once that clock passes the configured day and hour;
- an existing file keeps its mtime as its date;
- `IsRotationDue` is false while closed;
- closing writes the waiting batch;
- a '*' in the path opens as '_'.